When the header cannot be written as the file is opened, for example because the disk is full, the file stays empty. Later appends then produce a file that has no header. Once there is room again, the first data written to a still-empty file should be preceded by the header, so readers always find it first.

Today `open` checks `fstat` and, if the file is empty, calls `pwrite` for the header. It ignores the result, and the only promise is that the file stays open. `write` then appends blindly, so a header lost to a full disk is lost for good. I plan to keep a copy of the header in `header_` and set `headerDue_` when the file was empty at open and the header write fell short. `fd_` has to be set before the emptiness check, because I now use `size()` for that check instead of a separate `fstat`. The header comment changes to describe this.

In `write`, while the header is due, I check the size again. If the file is still empty, I build one buffer of header plus data and send it through a shared `writeAll` loop. That puts the header and the first record in a single write path instead of two separate calls. The flag clears only on success. If the file has gained bytes in the meantime, the header is no longer due. If the size cannot be read, it stays due. Tests should cover four cases: a header write that fails and is then followed by a successful write, which must yield header then data; a file that is not empty at open, which must get no header; a header of size zero; and a file that something else has grown, which must get no header added.